Building a response costs more than it should. Each completed field, list entry and object is made as a separate JSON value, then moved into its parent. Objects and lists that wait on asynchronous fields also keep track of each pending entry's position so the result can be copied back in later. On large or deeply nested results this adds up to a lot of extra work per request. Executor output should be assembled with less overhead, and the response must stay exactly the same: field order, null propagation for non-null fields, errors, mutation ordering and subscription events.

Today every completion step returns a `Slot`, an optional `json::value`, in which "empty" means "non-null position failed, null the parent". `execute_fields` builds a fresh `json::object`, fills it by moving each child's value in, and wraps it in a new `json::value` to return. Lists do the same with a `json::array`. When some children are asynchronous, `later_container` receives the half-built container plus a vector of (index, awaitable) pairs. After the join it writes each result back: for an object it uses `begin() + at`, and for an array it uses `container.get_array()[at]`. Builtin scalars go through `serialize_builtin`, which returns a `Result<json::value, …>`. So the value is built and moved at every level, and the pending bookkeeping carries positions only in order to copy results into place.

My plan is to have each completion write straight into its own destination. Callers pass a `json::value&`. The object case does `emplace_object` on it and emplaces a null slot per response name before completing that field into the slot. The list case does `emplace_array` and `resize` and completes into `out[i]`. The return value becomes a small `Status` of Done or Propagate, with `Completion` holding either that status or an `awaitable<Status>` that writes into the same place later. `later_container` then only joins statuses and nulls `dest` if any of them propagated. The index pairs disappear. I prefer this to keeping `Slot` and trying to move less, because the copy-back pattern is itself the cost. The code already has everything it needs to know the destination up front.

This depends on references into the parent staying valid. For objects, `out.reserve(fields.size())` comes before any emplace, so the slot references should not move as later fields are inserted. I am assuming response names within one collected set are unique, which merging probably guarantees, and that is worth checking. Arrays are resized once and never grown. A deferred completion holds `dest` across suspension. The root `data` lives in `execute`'s frame and outlives every awaited child, and so does the subscription's local `data`.

Propagation needs care. When a synchronous child reports Propagate after earlier siblings were queued, `null_for` overwrites `dest` with null and destroys the slots that those queued awaitables refer to. That is fine only because asio awaitables are lazy and the `pending` vector is dropped without ever running them, the same "not started yet are dropped" rule as before. In `later_container` every child finishes before `dest` is replaced. `execute_serially` sets `dest = nullptr` itself on Propagate. `execute` and `SubscriptionStream::next` null `data` on Propagate, which matches the old null result. `null_for` becomes static so the subscription path can use it on a bare slot. `complete_value` now takes the resolved value by reference, and the union branch already reassigns `value` in place.

A few things go with this. Builtin scalars get `serialize_builtin_into`, which writes common cases directly and falls back to `serialize_builtin` for faults and rarer conversions. `__typename` and enums use `emplace_string().assign`. Argument lookup uses `cf.arguments` when `arguments_ready` is set and there is no `argument_error`, and otherwise falls back to `plan_.arguments(cf)`. The engine hands `execute` a monotonic arena as storage. Values emplaced in place take the parent's storage, so it stays consistent across the tree.

Tests should check that field order matches selection order, including when asynchronous fields finish out of order. They should cover nested non-null failures nulling the right ancestor, a sync propagate after queued asynchronous siblings without a crash, and lists of asynchronous items with one failing non-null entry. They should also cover mutation fields completing in sequence with propagation to a null `data`, a subscription event that errors on a non-null field, and custom versus builtin scalar faults producing the same messages as before.